Production programming has two problems. It rebuilds each locator's record from the fields it understands. That drops any bits those fields cannot show, and it refuses a unit whose stored values are not sendable, even when the run never touches them. Production should change only the MMSI, the name and the fields given, send every other bit back as the locator reported it, and still verify the write. Separately, when the port cannot be opened, production waits forever for a locator; it should fail at once and say why.

Today `ProductionRun` reads the locator into a `ConfigRecord`, asks `unit.refusals(current)` for refusals, builds the frame from `unit.appliedTo(current)` and verifies against that record. Two things go wrong here. Because the refusal check covers the locator's own values, an unchanged odd value blocks the write. Because the frame is rebuilt from decoded fields, any bit outside those fields is lost. The write command is moving to byte-level patching, and `LocatorLink` now takes raw bytes: `readRecord` can hand back the 42 bytes as they came, `sendFrame` takes bytes, and `verifyWritten` takes the sent bytes plus the given fields. Production has to follow the same path.

So I keep `currentBytes` next to the decoded record. I still use the decoded record for the battery value logged from `vendorNum`. I check only the patch's own values with `refusalsOfOwnValues`, and I apply the patch to the bytes with `appliedToBytes`. I pass `unit.fields()` to verification so that `vendorNum`, which carries the battery level and may move between read and read-back, is compared only when it was given. I could keep patching the `ConfigRecord` and re-encode it, but that is exactly what loses the bits.

For the hang, I call `link.checkPortsOpen()` right after building the link, before the loop, and return through `finish` on failure. With `--port` it fails when that port cannot be opened. Without it, it fails only when none of the system's ports open, so one busy port does not stop a search.

Tests should cover three cases: a record with bits outside the known fields comes back byte-for-byte apart from the patched fields; a unit with an unsendable stored value is still programmed; and an unopenable port ends the run at once instead of looping.